Our portable platform layer copies Win32 names into the global namespace, for example GetModuleHandle, RegisterClass, CreateWindow, WM_PAINT, SW_HIDE and S_OK. On Windows these collide with the real headers and their macros, because names like CreateWindow and RegisterClass are macros there. Readers also cannot tell whether a call goes to the OS or to our own implementation. The SDL and web backends and everything that calls them should live in one project namespace and use names that are clearly ours. Behaviour must not change: the shell-asset and whole-program tests should pass exactly as they do today.

Right now the SDL and web backends define free functions in the global namespace with Win32 spellings. GetModuleHandle takes a wide-string argument it ignores and returns the program instance. LoadIcon and LoadCursor cast an id to a StockHandle. RegisterClass, UnregisterClass, GetClassInfo and CreateWindow manage fixed tables of classes and windows. DestroyWindow and UpdateWindow send WM_DESTROY and WM_PAINT straight to the window procedure. The tests use the same vocabulary: this shell-asset test calls startUp with SW_HIDE, checks GetClassInfo, and has its losing render target return D2DERR_RECREATE_TARGET or S_OK.

The trouble is that these names belong to Windows. If windows.h ever gets included, the preprocessor rewrites CreateWindow, RegisterClass, GetClassInfo, LoadIcon and LoadCursor to their A or W forms, and our definitions either break or silently become something else. Even without that, a shared name hides the fact that this is our emulation and not the OS. So I am wrapping both backends in namespace platform and renaming the colliding pieces. GetModuleHandle becomes GetProgramInstance, which also drops the unused parameter. The other renames are LoadStockIcon, LoadStockCursor, RegisterWindowClass, UnregisterWindowClass, GetWindowClassInfo, OpenWindow, PostWindowMessage and DefaultWindowProc. The message, show and result constants become kPaintMessage, kDestroyMessage, kCloseMessage, kShowHidden, kShowDefault, kOk and kRecreateTarget.

A namespace alone would not be enough, because macros ignore namespaces. Renaming alone would leave the global namespace crowded. I do both. Names that are not macros in the Windows headers, such as DestroyWindow, ShowWindow, UpdateWindow and GetStockObject, I keep unchanged to limit the churn, since the namespace already separates them. In test files a file-scope using namespace platform is the lightest fix. It keeps the test bodies readable, and test translation units are not shared. Probably the headers and the app code need the same namespace and renames, and I still need to check every caller, including shell code that compares against WM_PAINT or returns S_OK.

Some edge cases deserve care. The constants must keep their numeric values, or comparisons like showCommand != kShowHidden in ShowWindow would change behaviour. LosingTarget's kRecreateTarget must be the same value the shell checks when it decides to rebuild device resources. Otherwise the device-loss test would stop seeing a rebuild, and targetsMade would no longer reach 2. GetProgramInstance has to return the same pointer on every call, so that class lookups keyed by instance in the SDL backend still match. Calls that stay unqualified, such as DeleteCriticalSection, must still resolve through the using directive or wherever they are declared now.

The existing tests already cover what matters, so I rename their calls and leave their assertions alone. The shell-asset test still has to show four things. Start-up without pictures fails, prints the missing-image message, loads no sound, and leaves no class registered. The device-loss test must still rebuild both bitmaps from the decoded frames after one lost EndDraw. The program test must still run timer frames until it receives the close message, and must tear down the class afterwards. I also want a full build of both backends to confirm that no global-namespace definition is left behind that would clash at link time.